The track-file tests for the statistics program build their own table of spots, track count, settings, MSD and diffusion arrays. They wire up a sink by hand to read a file. The tool tests already read files into a shared table helper that does the same work. The two copies should become one, so that a change in how the program reads a track file needs fixing in only one place.

The test file defines a local `Table` struct. It holds a `SpotTable` from `AllocateSpotTable`, an `objNum`, a `GlidexSettings`, and `msd` and `dl` vectors of `kTimeTable` floats. Its `Read` writes the bytes to a temp file, opens a `TrackFileReader`, fills a `TrackSink` field by field (table, objNum, settings, msd_um2, dl_um2PerT, random) and returns the `TrackFileResult`. It also supplies an `operator[]`. The `GlidexTable` helper used by the pxi-info and glidexsynth tool tests does this path-based reading already. I move that helper next to these tests, and the tool tests include it from there.

I make `Table` derive from `GlidexTable` instead of holding it as a member. That way existing tests keep calling `t[i]`, `t.objNum`, `t.settings` and `t.spots` unchanged. `Table` keeps only the overload that takes `Bytes`. It writes the bytes to a temp file under `TempDir("table")` and hands the path to the base `Read`. My overload hides the base name, so I need `using GlidexTable::Read` for path reads to stay reachable.

The tool tests reuse one static table and read into it repeatedly, so they switch to `ReadAnew`. I should check that `ReadAnew` clears the earlier contents first. A fresh read should report the same track count as the first one, and the existing field tests should pass as they stand.